The application controller does everything itself. It answers the delete walk's callbacks, keeps the shred counters and mode, runs the trash shred, and carries out the menu actions. A shred's item count, byte count, mode and progress state sit in controller fields that every kind of run shares and has to reset by hand. That makes each run hard to follow and hard to test on its own. I want each shred to own its walk state and its answers to the walk. The controller should only start runs, keep what spans them, and pass the walk through. What users see must stay exactly the same.

Today `ZVORBAControlShredder` inherits `RemovalHandler` and privately `OverwriteObserver`. Its member functions answer `fileManagerWillProcessPath`, `fileManagerFinishItems` and `fileManagerShouldProceedAfterError`. They work directly on controller fields: `count`, `amount`, `shredMode`, `progress`, `runStarted_`, `inFlight_`, `account_` and `items_`. `shredTrash` does the same, with a `finish` lambda that resets progress and clears `running_`. These counters belong to a single shred, yet they live as long as the controller. Every run has to remember to reset them.

I plan to move this file's callbacks into a `ShredRun` that derives from the shared `Run` base, the way `TrashRun` is being split out. `ShredRun` keeps its own `count_`, `amount_`, `mode_`, `progress_` and in-flight list. The controller keeps its `RemovalHandler` overrides, but they are now answered by the last shred run. Its accessors, `itemCounter`, `byteCounter`, `runShredMode` and `unreadFolders`, read from `shred_`. I still need to check what `shred_` holds before any shred has run, since those accessors dereference it. `resetProgress` moves into `Run`, because every run hides the bar the same way. `stopRequested` leaves this file and probably belongs in the base or the header.

While moving the code I want to remove a duplication that the current code invites. The in-turn path in `fileManagerWillProcessPath` and the pool path in `fileManagerFinishItems` each run `noteOverwrite`, `countOff` and `reasonToKeep` separately. A single `settle(item, outcome)` gives both paths one definition of what happens after an overwrite. Pooled files are still settled in the order they were announced, after their tickets are waited on. Starting a pooled job also gets its own `startInFlight`, which keeps the decision function readable. It still returns `Decision::later()`.

`reasonToKeep` has a hidden side effect: in the `Stopped` case with at least one completed pass, it sets `stoppedInAFile_`. I will make it a free function that only maps an outcome to a reason, and move the flag into `settle` under the same condition, `Stopped` with `passesCompleted > 0`. Both paths already went through `reasonToKeep`, so the flag is set in exactly the same cases. A file stopped inside its first pass is still kept with `StoppedInFirstPass`. One stopped after a whole pass is still removed, and the walk stops at the next item. `Failed`, `NoRandomBytes` and `Unverified` keep their error numbers as before.

The rest is renaming. `countOff` still never lets a figure go below zero: an item past the count adds to `itemsBeyondCount`, and extra bytes add to `bytesBeyondCount`. `overwriteProgress` computes its time estimate from a start time I am naming `walkStarted_`. I need to confirm that `ShredRun` sets it when the walk begins, as `runStarted_` was set, so the estimate does not shift. The file's opening comment changes to describe a shred run's part in the walk.

Tests should pin down the mapping in `reasonToKeep` for each status, including both `Stopped` cases. They should check that a small pooled file and the same file overwritten in turn produce the same decision, the same counter changes and the same stop flag. They should also check that the item and byte counters stop at zero and add the excess to the beyond-count figures. Finally, they should check that the controller's accessors report the last shred run's figures and mode.